zell-cli refuses any picture or composed screen above a fixed pixel count. The limit is compiled in, so a user with a very large GIF, PNG, JPEG or BMP simply can't work on it from the command line. The error is also vague: "the picture is larger than the pixel limit" says neither how large the picture is nor what the limit is. Users need a command-line option, `--max-pixels N`, to raise or lower the limit per run, up to a hard ceiling. It should be listed in the help, and too-large errors should give the actual size, the current limit and the option that changes it.

Today every decoder and allocator compares width times height against the constant kMaxPixels. That covers the BMP layout reader, PNG transforms, JPEG header and allocation checks, GIF image decoding, createSolidImage and PaintedArea::reset. The first step is to point all of those checks at a runtime pixelLimit() that defaults to kDefaultPixelLimit. kMaxPixels stays as the absolute cap, because the size arithmetic further on, such as the check that the DIB size fits UINT32_MAX, relies on a bound that exists.

In the CLI entry point I want "--max-pixels N" to be accepted anywhere after the command name. I strip it out of the argument vector before wantsHelp and before the command parses its own options, so no command has to learn the flag. A global flag before the command would need separate handling. The value is parsed with std::from_chars, and it must consume the whole string. The option is rejected when the value is missing, empty, non-numeric, has trailing text, is zero, or is above kMaxPixels. A rejection returns kExitUsage with a message that names the range, 1 to kMaxPixels. Only the first occurrence is taken. A second one would be left for the command to reject as unknown, which is probably acceptable but worth a look. The help text prints the default and the maximum, formatted as unsigned long long.

Outside the option itself, the failure text for Failure::tooLarge, ExportError::TooLarge and TransitionError::TooLarge should come from a shared tooLargeText(). It uses exceedsPixelLimit to report the width×height and the active limit. The frames command needs an explicit check for a composed screen before it writes anything. Tests should cover a file refused at the default limit that decodes with a raised --max-pixels, the option placed before and after other arguments, each bad value giving the usage exit, and the new wording of the error.